The main window, and the pages and helpers around it, still live in the global namespace. The small reusable controls and helpers (buttons, frames, labels, artwork, fonts, twips conversion, display-text helpers) sit in the same folder as the application forms, and some of them hang off a namespace named `ui` even though they are not forms. Names like `ScanPage`, `settings` and `Picture` can clash as the project grows. I want all of the code in one project-wide namespace, with the reusable controls in their own folder and namespace, apart from the forms. Window behaviour must not change.

Today frmMain is defined at global scope. It reaches its collaborators through a mix of small namespaces and bare names. The controls and drawing helpers come through `twips::placed`, `artwork::draw`, `fonts::ui` and `Quillet::OrventoCmd`/`OrventoFrm`, along with `ui::setTextColour` and `ui::displayText`. The page objects are bare `ScanPage`, `MonitorPage` and `QuarantinePage`. The quarantine helpers are bare too: `EnsureQuarantineFolder`, `QuarantineFolder` and `ListQuarantine`. The signature database and its path come through bare `SignatureDb` and `kScanDatabase`, and settings through `settings::read`. Every control header is included from `ui/`, next to `ui/frmSettings.h` and `ui/HelpText.h`, which really are UI forms and text. The `ui::` prefix on the text helpers is therefore misleading, and the global names are one careless header away from colliding.

I plan to put everything in this file after the includes inside `halvik::ui`, and keep the existing anonymous namespace nested in it. The layout constants, `PageButton`, `PictureButton` and the caption tables stay file-local. The reusable controls move to a `widgets/` include path and into `halvik::widgets`, so every reference here gets the `widgets::` prefix. That covers `widgets::twips`, `widgets::artwork`, `widgets::fonts`, `widgets::Quillet`, `widgets::ActionLabel`, `widgets::FileListBox`, `widgets::setTextColour` and `widgets::displayText`. The pages become `scan::ScanPage`, `monitor::MonitorPage` and `quarantine::QuarantinePage`. The quarantine functions take `quarantine::`, the database takes `engine::`, and settings becomes `core::settings`. Because I am already inside `halvik::ui`, the short prefixes resolve to the sibling `halvik::` namespaces.

I considered adding `using namespace` directives at the top of the file to keep the diff small. I'm rejecting that, because it would bring back exactly the ambiguity this work is meant to remove, and a `ui` name would now be both the enclosing namespace and a former helper prefix. Explicit qualification also documents which module each call belongs to. It is verbose in `buildButtons` and `paintProductMark`, but that verbosity can be trimmed later with targeted aliases if it bothers anyone.

The header has to match. The forward declarations of `ActionLabel`, `FileListBox`, the `Quillet` classes and `artwork::Picture` must move into `halvik::widgets`. The pages need forward declarations in their own namespaces, and `frmSettings` needs one in `halvik::ui` so that `QPointer<frmSettings>` still resolves. The member types and the `picture`/`statusLink` signatures need the same prefixes. The other side follows as well: the page sources must take `ui::frmMain&` and their own namespaces. Metatype declarations such as `Q_DECLARE_METATYPE` for the scan hit must stay at global scope with the fully qualified type. I still need to check that `core::programFile` really lives in `halvik::core`, and that nothing else outside the moved code uses the old `ui::` helper names.

A few edge cases. `kHeaderColour` is a namespace-scope constant initialised from `widgets::artwork::markColour()`. Its static-initialisation timing doesn't change with the move, but it depends on that function not needing a live application object, as before. The `connect` calls use member-function pointers, so qualified types are enough, and moc handles classes in namespaces. Any string-based `SIGNAL`/`SLOT` connects or `qobject_cast` lookups by class name elsewhere would need a look, though. All object names (`lblButtonBack_%1`, `picFrame_%1`, `File1`, `Text2` and so on) stay exactly as they are.

For verification, the main check is that the whole project builds and links with no global-namespace leftovers. A test should then build frmMain and pin down unchanged behaviour. It should find the children by object name, confirm that only frame 0 is visible at start, confirm that `SetCurrentFrame(4)` shows the quarantine frame and refreshes the list, and confirm the fixed window size from the twips conversion.